When a merger collects many clones of one shape, it keeps a full piece record for every clone. Each record holds array pointers, counts and a whole matrix, even when the clones differ only by position. Joining per-thread mergers then copies every record from one merger into the other. With tens of thousands of clones this wastes memory and time in the merge step. Clones placed by a pure translation should cost little more than their position. Joins should not copy records. The merged points and polygons, their order, the topology rules and the parallel/serial fill choice must all stay exactly as they are now.

Today `AddShape` copies the shape's whole `Piece` out of `piece_`, sets its matrix and appends it to `pieces_`, a `HostBlockArray<Piece>`. `AddObject` reads a temporary `Shape` and goes through the same path. `Join` swaps `pieces_` when this merger is empty and otherwise calls `AppendAll`, which copies every record. It then frees `other.pieces_`. Both fills index `pieces_[i]` and transform points by `piece.matrix`. So a clone placed by translation alone carries the same arrays, counts and axes as its siblings. Only the offset tells them apart.

I want to split a piece into two records. One is a small per-clone record holding a pointer to its source `Piece` and an offset. The other is a store of source pieces that only some clones need. When the matrix axes equal the identity's, exactly (`v1`, `v2`, `v3` compared with `==`), the record points straight at the shape's own piece, which I'll rename to `source_`. The shape's axes stay the identity. That puts a lifetime rule on callers: a shape added by translation must outlive `CreatePolygonObject`, and the header comment has to say so. `AddObject` cannot rely on that because its `Shape` is local and dies on return. It therefore always copies into `sources_`, so a private overload of `AddShape` takes an `ownSource` flag. A piece with axes of its own also gets its own copy in `sources_`. The offset always lives in the per-clone record, and the source's `matrix.off` is ignored.

Pointers into `sources_` force the `Join` design. Copying with `AppendAll` would leave other's pieces pointing into memory that is freed with `other`. Reallocating our own storage would move records too. I'd rather hand whole blocks across with a splice, so no record is copied and every record keeps its address. That also makes joins cheap, which was the other goal. I splice `sources_` first, then `pieces_`. If either fails the merger is marked `kIncomplete`, and whatever remains in `other` is freed with it, so the explicit `other.pieces_.Free()` goes away. Whether `HostBlockArray` already has `Splice` and a ranged `ForEach` still needs a look. If not, they must be added there, and the splice must cope with a partly filled last block.

The fills change shape. I expect block-wise iteration to be the natural walk over spliced storage, so `FillRange` and the serial fill walk `ForEach` over a range. A lambda cannot break out early, so I keep a `stopped` flag. Once it is set, each call returns immediately. The serial fill then returns false, the same break test as before. `FillPiece` takes the record, rebuilds the matrix from the source's axes plus the record's offset, and reads the counts through `source`. `FillsInParallel` reads its first piece's counts through the pointer as well. `PieceAt` can no longer hand out a reference to a stored `Piece`, so it returns a composed copy by value.

Edge cases: a translated shape added twice shares one source. A rotated or scaled placement must not change the shared shape's axes, which is why it gets a copy. An empty merger joining another must still work without the old swap shortcut. `NoteTopology`, the counters and texture-tag handling stay as they are.

The test should join mergers whose last blocks are short of full. The block comment suggests 4096 records, so sizes like 5000, 3000, 4100 and 1 fit. It should mix `AddObject` placements with axes and translated `AddShape` clones, and join in a non-linear order. It should run once with uniform topology (parallel fill) and once with a triangle slipped in (serial fill). It should check `PieceAt` offsets and axes at block boundaries. Finally it should compare the merged points and polygons against an independently built expectation.